Exporting results while the listing is also shown on screen is slow. Each subnet line reaches the file separately, and the stream's small default buffer turns that into a great many tiny writes. Screen-listed exports should reach the disk in large writes. Bulk exports, which already hand over big blocks, should not be slowed by any extra copying.

Right now open_export_file opens the file and writes the title block through the stream's default buffering. In the bulk path, write_export_block's large blocks get past that small buffer, but a listing shown on screen sends one subnet at a time. The cost comes from the sheer number of small writes. I'll give open_export_file a whole_blocks flag. start_export passes c.quick_answer == 0, which matches its fallback where quick_answer = 1 means "shown on the screen". With the flag set, the file is unbuffered so each block goes out as one write. Otherwise it is fully buffered through a 256 KiB static array. The array has to outlive the stream, so it can't be local. I'm assuming only one export file is open at a time, and I still need to check that.

setvbuf must run after a successful fopen and before output_title_bar, since no I/O may come before it. On the unbuffered path the title block goes out as small writes, but only once. With full buffering, write failures on the line-by-line path probably only appear at flush or close. So the close-time check needs a look to make sure it still reports them. block_write_error only covers bulk blocks. The header comments change too. Tests should pin down that file contents are byte-identical in both modes, and that a failing write is still reported when the file is closed.